In a partner detail dialog opened read-only, such as a supplier's, pressing C in the area field does nothing and gives no feedback, so the user can't tell whether the key worked or why the area picker didn't open. It should say that the dialog is view-only, like other buttons and keys that can't act already do.

Right now TfrmPartnerDetail::pickFromTree returns at once when EditMode() is 2, folded into the same guard as a missing connection or a missing type edit. All three exits are silent. For the view-only case that silence is the bug, because the user pressed a key on purpose. I'll split that case out of the guard and have it call ShowMsg with framework::msg::kViewOnly as Info before returning. The connection and type-edit checks stay first and stay quiet, since those aren't something the user can act on. I'm not folding the message into the area button's handler, because the C key goes through pickFromTree, so that is where the reason belongs.

In FormBasesTest's ButtonsThatCannotActSayWhy, I'll insert a B_Supplier row and open TfrmSupplierDetail in mode 2. Then I'll focus areaEdit, press C, and expect exactly one message, kViewOnly. I'll also assert areaButton is disabled, so the button and the key stay consistent.